The step-timing helper in the benchmark header works only if it runs both subjects itself, alternating the reference and the measured side for a fixed number of rounds. Some benchmarks cannot be driven that way. For example, they collect their per-step timings of the measured and reference sequences separately and then want the same report: per-step medians, the median step and the slowest step checked against the limit. Today those timings cannot be reported without copying the aggregation code. Reporting should be usable on its own, and the existing behaviour should stay the same for current callers.

compareSteps currently does two things in one body. It loops `rounds` times (default 3), pushing one reference run and then one measured run into vectors of step vectors. It then reduces each side with the local perStep lambda to one median per step across rounds. Optionally it prints each step when verbose() is on, and finally calls report with the medians and worsts and Target::Both. The aggregation and reporting part does not depend on how the rounds were gathered, but it is locked behind the function that gathers them.

I split it. A new reportSteps takes the two collections of rounds (vectors of vectors of doubles) plus name and limit, and holds the lambda, the verbose print and the report call. compareSteps keeps its signature and default, still gathers rounds in the same alternating order, and then simply returns reportSteps on them. Existing callers therefore see no change. I considered an overload of compareSteps taking vectors. Its argument types would differ from the std::function version, but two functions named the same with different jobs would read badly, so a separate name fits. The comment moves with the reporting logic, and compareSteps gets a short comment pointing to it.

Because callers can now pass data gathered elsewhere, the two sides might not have the same number of steps. The verbose loop now also stops at rs.size(), so it never reads past the reference steps. perStep still reads runs.front(), so an empty outer vector remains invalid input, and callers must give at least one round. The step counts of the rounds within a side should also probably match, which is worth a look. A test should check that compareSteps reports the same as before, and that reportSteps on hand-built rounds gives the per-step medians and the slowest step as expected.